When writing a save state fails, the error text omits which file it was about. A directory-like target gives only a bare "Is a directory", and a failed replace gives only the system message. Users cannot tell which path to fix. Save errors should name the path.

Right now SaveState::write_path returns the result of file_io::replace_whole as it is. When the path has no filename component, it fails with file_io::system_text(EISDIR) alone. Either way the caller gets a message that does not say which file was meant. The slot reader, progress loading and profile status are all moving to wrap their errors with file_io::named(path, …), and the write side should match them. I wrap the EISDIR message and the replace_whole error at this spot instead of inside replace_whole. That keeps replace_whole's own messages unchanged for its other callers. It also probably avoids naming the path twice where a caller already prefixes it.

Encoding failures stay unwrapped. They come from the state, not the file. A test should write to a path ending in a separator and check that the message holds both the path and the directory error. It should also force a replace failure, such as a missing parent folder, and check that the path appears in that message exactly once.